The SDL2 back end re-uploads and redraws the whole form on every present, even when only one control changed, and the event loop wakes on a timeout rather than sleeping until there is real work. Small changes such as a blinking or animated control therefore cost a full-window repaint, and idle windows still spin. Forms should present only what changed, and the loop should stay idle until input arrives or another thread asks it to wake.

Today each SdlWindow keeps a streaming texture. Present uploads the whole picture, clears the renderer, copies the texture and presents it, then keeps a copy of the picture in last_ so SetShape can redraw after it recreates the window. Wait uses SDL_WaitEventTimeout, and Wake only sets the woken_ flag. So every invalidation costs a full frame, and another thread cannot interrupt the wait. I am moving presenting to the window surface. Present takes the changed rectangles, clips each one to the surface, copies only those pixels in, and calls SDL_UpdateWindowSurfaceRects. A new or resized surface holds nothing yet, so in that case the whole rectangle gets copied. ReadBack and the shape rebuild read the current picture back from the surface, which means last_ is no longer needed.

For waiting, I add DisplayFd plus an eventfd in wake_fd_, so the loop can poll both and Wake writes to the eventfd. The form side has to track changed regions and paint only those. Tests should check that a control's invalidation presents just its window rectangle and that the result still matches a full render.